The same steady-clock-in-seconds helper is written out several times across the program: once for load timing, once in the audio streamer, and once in the launch dialog. Each copy is a little different in name and linkage. I want one shared clock that every timing site uses, so the figures stay consistent and no module keeps a private copy.

Today the texture code times picture decoding and GPU upload with loadClockSeconds, a function defined next to the load queue and declared under LoadTimes. The mesh loader and the worker in LoadQueue::help call it too. The audio streamer has its own anonymous-namespace steadySeconds with an identical body, and the dialog code has a static one. All three read std::chrono::steady_clock and convert time_since_epoch to double seconds, so they already agree. The duplication is the only problem.

I'll keep the name steadySeconds, since two copies already use it, and put a single declaration and definition in app/run_marks.h (plus its source). Then I delete the loader's loadClockSeconds and its header declaration, along with the local copies and the now-unused <chrono> includes. In this file that just means including the header and renaming the calls in Texture::load and Texture::take. Since timestamps are only ever subtracted from one another, the epoch doesn't matter. After that I still need to search the project for any remaining callers of loadClockSeconds. No new test is needed. A build that links every former caller against the one definition, plus loadTimes totals that still accumulate, is enough.